When another program is already updating the unit the screen shows, the updater still talks to it. It sends it the version request and offers "Start Update", so two programs could end up writing firmware to the same unit at once. The screen should leave a unit held elsewhere alone. It should send it nothing, keep "Start Update" disabled and say on the device line that another program is updating it. Once the unit is free again, it should offer it as usual.

Right now `refreshDevice` treats a single matched device as ready. It moves `AwaitingDevice` to `ReadyToUpdate`, reads the version through `hidAccess` and shows the "connected" line. `setControlsForStatus` enables "Start Update" purely from the status. Nothing checks whether another program holds the unit. The transfer thread can also find the unit taken between the file check and the start, and it has no way to tell the screen why it failed.

I'll keep a `unitBusy` flag on the screen plus a `showUnitBusy` helper that writes the busy line and re-derives the start button from the status. `setControlsForStatus` also has to respect the flag, so that a later status change cannot re-enable the button. I prefer this to adding a new status value. Busy is orthogonal to the status: the status should survive, and once the unit is free the screen should return to where it was.

The unit's lock is checked before the version request, so a busy unit is sent nothing at all. I still have to handle the lock being taken between that check and the open, which `lastOpenFoundBusy` can report. The transfer thread reports the problem through the new `transferProblem` override. Since that runs on the transfer thread, it only sets an atomic `busyAtStart`, and `poll` picks it up. While the unit is busy, `poll` re-runs `refreshDevice` once `busyRecheckMs` has passed, but only when no transfer or refresh countdown is pending. When no device is found, busy is cleared. The screen also stores `checkedPayload`, so the transfer sends exactly the bytes the file check accepted.

The test should plug the unit in on a node file and hold its lock from the test. It should then check that the device line shows the busy text, that nothing is sent and that "Start Update" stays disabled even after a valid file is chosen. After the lock is released and the recheck has passed, the unit should be offered again.